Drawing sprites that come from a cut pattern sheet is slow. Every picture is copied pixel by pixel with its colour key tested on each pixel. Sheet pictures that are not mirrored should be drawn faster and look exactly the same as they do now. The sprite pass runs every frame, so this cost adds up.

Right now TSpriteList::Draw handles a sheet element by setting currentKey, centring the picture and calling raster::copyKeyed on set->surface with the element's colour key. Each sprite is therefore a per-pixel keyed copy. The key can differ from one picture to the next, so a single composite of the sheet would not hide the key colours. My plan is to build a premultiplied copy of the sheet once in CutSheet, with each element's key colour cleared to zero inside that element's rectangle. That copy is stored as set->keyed, a platform::CompositeSource. DrawAll opens a platform::CompositeTarget on the target and keeps a pointer to it in composite_ only while the loop runs. Draw then calls composite_->over for unmirrored pictures.

Mirrored sprites still go through copyKeyed. So does any set without a keyed source, and any Draw call made outside DrawAll, where composite_ is null. CutSheet has to reset keyed first, and when the surface is empty it should return with keyed unset. The key comparison should ignore the top byte, and the rectangles need clamping to the sheet bounds. A test should check that composited output matches copyKeyed pixel for pixel, including key pixels, partially off-screen sprites and mirrored sprites.